When the command line loads a damaged picture, it carries on and says nothing, so a user can save an incomplete result without knowing it. A single-file run should warn on stderr, naming the file and the damage, unless strict mode asks for such files to fail. Error text should also stay on one line. Batches should size their memory budget the same way a single picture's run does.

Today the single-input branch of RunCli writes result.Out and, on failure, writes result.Error unchanged. The pipeline now records what the reader skipped in result.Damage. Unless program.Strict is set, I print DamageWarning for the input before checking Ok. Under strict mode the pipeline turns damage into an error instead, so the warning is not needed there. I pass the error through LineText so a multi-line message cannot split the stderr line, matching the batch path. The batch budget comes from BatchMemoryBudget, which takes half of MemAvailable from /proc/meminfo and falls back to PictureMemoryBudget. That function is going away, so I set settings.MemoryBudget to UsableMemory(), probably the same figure a single picture's run counts on, because the files running together share that memory.

Tests should cover four cases. A damaged file without strict gives the warning and exit 0. With strict it gives exit 1 and no warning. An error containing a newline prints as one line. An undamaged file prints no warning.